When an 8-bit picture has a colour table shorter than its pixel indices need, the GIF export disagrees with the editor, the PNG and the exact exports. All of those show such out-of-range pixels as black. The GIF instead copies only the entries that exist, and a picture with no table at all takes a separate path whose outcome depends on what the encoder accepts. The GIF should show these pixels as black too, so every export of the picture looks the same.

Today WriteGifRows copies the entries of rows.ColorTable() into the GIF colour list, up to MaxGIFColors, and nothing more. If the table is not empty, it packs that map with TColorMapOptimizer::PackCounts, using the counts from CountIndices(rows), and uses the resulting translation. If the table is empty, it falls back to an identity translation built with std::iota and leaves the encoder to refuse indices it cannot write. So an index at or past the table size has no defined colour. The new test, with a single red entry and pixels 0 5 5 0, is meant to pin down that case.

I will always build a full table of MaxGIFColors entries, all black by default, and overwrite the front with the real table entries. The missing entries then show black, matching what the rest of the program shows. The map is never empty, so the identity branch and the <numeric> include go away, and PackCounts always runs. Packing keeps only the indices in use, so the extra black slots cost nothing in the output: an unused entry is dropped, and a used one becomes a single black entry. Guarding each entry individually would also work, but filling the table is simpler and lets one path handle the empty table too.

Edge cases are an empty table, where every used index is black, and a table longer than MaxGIFColors, which is still truncated. The test decodes the GIF and checks that each index maps through the global colours to red, black, black, red.